The forms code mixes two layouts. Some calls pack several arguments onto one long line, and some lambdas are written on a single line. Other calls already put each argument on its own line. The long lines are hard to read in narrow editors and side-by-side reviews, and every small edit to them creates noisy rewrap churn.

I want the procedure registration for location and category forms, and the dialogs and windows it opens, rewrapped to one narrower, consistent layout. When a call does not fit on one line, each argument should go on its own line. Behaviour must not change at all.

The registration code has long lines in many places. `formsContext` builds the `FormsContext` with a single brace list on one line, and it sets `openFile` with a one-line lambda that wraps `QDesktopServices::openUrl(QUrl::fromLocalFile(file))`. `updateLocation` and `updateCategory` pass five arguments to `LocationFormDialog::run` and `CategoryFormDialog::run`, bin-packed two lines deep. In `registerLocationForms`, the lambdas for `BrowseCategories`, `BrowseCategoryLocations`, `UpdateCatHtml` and `SelectCategory` are either crammed onto the `registry.add` line or hang off it. So the same kind of call is laid out several different ways, and a reader has to scan sideways to see which argument is which.

The cause is the formatting rules, not the logic. The code was probably formatted with a wider line limit and argument bin-packing allowed. Anything that does not fit in the narrower width now needs to break. Once a call breaks, one argument per line reads much better than packed runs. The `call.frame` parent argument and the `argument(call, "Category")` lookups are then easy to spot at the end of each call.

I want to apply this as one mechanical reformat across the forms sources, not hand-tune individual lines. That means the formatter settings (probably a clang-format configuration, which I still need to check) should drive the result. A hand edit would drift again on the next touch. The same rules also have to reach the files these procedures open. That includes the `CategoryFormDialog` constructor and its `TextTableModel` lambdas, the `CategoryLocationsWindow` constructor, its column-header list and its `connect` calls, and the `LocationFormDialog` constructor with its `m_form` initializer. Otherwise the tree ends up half in one style and half in the other.

A few cases need attention. Lambdas passed as the last argument to `registry.add` should break after the procedure name, with the body indented under the lambda. The short `UpdateCategory` and `UpdateCategoryNoMdi` registrations already fit and should keep their existing compact form. The two trailing `{}` members in the `FormsContext` initializer must stay in place, so that aggregate field order is preserved when each member moves to its own line. The explicit `-> QWidget *` return types on the lambdas must survive too. Dropping them during the rewrap would change deduction where a lambda returns `nullptr`. Where a formatter yields an awkward form, such as `rowButtons(` opening a line with all arguments on the next, I will accept it rather than fight the tool, as long as it stays consistent.

Nothing semantic should move. That covers argument order, the `starter` assignment, string literals such as "Location", "Category" and "Type", and which `Procedure` constant maps to which handler. I will review the result as a whitespace-only change, and I will leave the misspelled "Retreive" button text untouched, since this is not the place to change user-visible strings.

For verification, the code has to build cleanly and the existing form tests must pass unchanged. A whitespace-insensitive comparison of the touched files should show no token differences. A format check run against the configuration could also pin the layout, so future edits do not bring back the long bin-packed lines.